Toolbar buttons never show tooltips, even when the bar has CBRS_TOOLTIPS set. Hovering over a button whose command string carries tip text after "\n" should show that text after the usual delay. The tip should go away when the pointer leaves the bar, the way programs expect.

Right now CToolBar::OnToolHitTest only maps the point to a button via m_ctrl.HitTest and returns the command id. Its info parameter is an untyped void* and is ignored, so nothing can describe the button to a tooltip control. Also, CControlBar has no PreTranslateMessage, so nothing feeds mouse messages to the tooltip machinery. The fix is to type the parameter as TOOLINFO* in CControlBar and CToolBar. When info is given and the hit lands on a button with a nonzero id, the toolbar fills in hwnd, uId, the rect from GetItemRect and LPSTR_TEXTCALLBACK. The text then comes from the string resource's part after "\n". The header's tooltip declarations have to be included.

CControlBar::PreTranslateMessage calls FilterToolTipMessage when CBRS_TOOLTIPS is set and WF_TOOLTIPS is not. I prefer this to making every bar call EnableToolTips. Gaps and separators still return -1 and leave info untouched. The test should hover the first button and drive the message loop through PreTranslateMessage. It should check that no tip shows at 499 ms and one shows at 500 ms, with uId 100 and text "Run". It should then check that the tip is gone once the pointer moves off the bar.